Several of the self-checking test songs still fail against the player: arpeggio, effect-memory, finetune, tremolo, tremor and vibrato-arp-reset. Each song plays two parts that should sound the same, and ours differ. Arpeggio and glissando land on the wrong pitches. Finetune is too fine-grained. Tremolo and tremor volumes do not persist the way the tracker's do. Tremor starts in the wrong phase. Effect memory is taken on the wrong tick. Envelopes follow an instrument number before its note plays. I want these songs to pass so playback matches the tracker.

Today `note_period` computes a period straight from the note and finetune: 7680 - note*64 - finetune/2 in linear mode, or `scale_by_steps` from 1712 at C-4. Arpeggio then subtracts 64 per semitone from whatever the current period is. Glissando rounds to the nearest 64 only in linear mode. The tracker does neither. It keeps a table of 16 steps per semitone and reads finetune in eighths of its 1/128-semitone units. For arpeggio and glissando it binary-searches that table for the note nearest the current period and steps up from there. I'll add `table_period(index)`, clamped to 1936 entries, with entry 16 as C-0. Linear mode gives (1936 - index)*4, which matches the old 7680 at note 0. Amiga mode scales 1712 at entry 784. `note_period` becomes a table lookup, so finetune is quantised with `finetune >> 3`, which is what finetune.xm expects.

Next comes `note_above(period, finetune, semitones)`. It is an eight-pass binary search over semitone-aligned entries, comparing against the entry half a semitone (8 steps) below. It caps the result at a semitone above B-7, index 96*16+15. Both arpeggio and glissando go through it, so the Amiga mode gets glissando rounding too. Arpeggio needs its own flag now, because an offset of 0 semitones is still a rounded note.

The arpeggio phase is also wrong past 16 ticks. The tracker counts speed - tick down and indexes a small table with it. Counts below 16 cycle 0, x, y. A count of 16 gives the note itself. Anything above reads past the table and gives y. I'll mirror that exactly and not generalise the modulo.

Tremolo and tremor currently add a per-tick `volume_delta` or mute in `update_voice`, which is forgotten the next tick. In the tracker they write the output volume, and it stays until something sets the volume again. So I'll keep `volume` and a new `out_volume`. Every place that sets volume goes through one helper that assigns both. Tremolo and tremor write only `out_volume`, and `update_voice` just reads it. Tremor becomes a down-counter starting in the off state with count 0. The first tick turns it on for x+1 ticks, then off for y+1, and the count carries across rows. The tremolo's ramp wave turns on the vibrato's position, not its own. That is odd, but it is what tremolo.xm checks, so `wave` takes a separate ramp position.

Effect memory comes next. Vibrato, tremolo and tremor parameters move from `row_effects` into `tick_effects`. On a one-tick row they never reach memory, which effect-memory.xm relies on. For the same reason, the volume column's vibrato depth moves to the tick handler, and its speed nibble is stored only when nonzero. The enum's `set_volume` is renamed so the helper can take that name. Envelopes and key-off should follow the instrument of the note that actually sounds. An instrument number alone takes effect only with the next note, so `instrument_of` takes a number, and channels get a `sounding_instrument` that is set when a note starts.

For tests, I'll flip arpeggio, effect-memory, finetune, tremolo, tremor and vibrato-arp-reset to passing. The render helper rounds ticks to whole frames independently per tick, which probably drifts when parts run at different tempos. It should accumulate 2.5/BPM seconds and take whole frames from the running total. Worth watching: arpeggio at speeds above 16, speed-1 rows leaving memory untouched, and tremor state surviving a row boundary.